While lengths are being measured, the recorder sometimes writes the playlist file twice within less than a second, though it is meant to keep writes at least a second apart. The gap should hold from the end of one write to the start of the next, including when the scan reads songs from the disk rather than from cache.

At present `Commit` restarts `sinceCommit_` before calling `playlist_.RecordLengths`, so the clock counts from the start of a write and a slow write eats into the gap. `Commit` also trusts whoever started `commitTimer_` to have waited long enough, and it never checks the elapsed time itself. The timer is a coarse one, and Qt may fire a coarse timer up to 5% early. Either way, the next write can begin under `kCommitGapMs` after the last one ended. I make `Commit` enforce the gap itself. If `sinceCommit_` is valid and less than the gap has elapsed, it re-arms the single-shot timer for the remainder and returns. This keeps `found_` intact, so nothing is lost. I also move the restart of `sinceCommit_` after the write, where it still runs when `EIniFileException` is caught, and I make the timer precise.

The first commit, with an invalid `sinceCommit_`, still writes at once. Stopped or empty states still return before the check. The header comment on `Commit` should mention the wait. The benchmark reports the shortest gap between writes against the 1000 ms target. With `--copies`, its files probably sit mostly in cache, so the scan rarely reads the disk. Dropping their cached pages before the scan makes writes compete with real reads, and that is where a test should show the gap holding.